The help text's settings line says "none (no home folder)" whenever there is no settings path. That is false when the configuration folder or home folder is only too long a path. The help should give the real reason there is no settings file.

Today command_line_answer prints settings_path(), or the fixed "none (no home folder)" when that path is empty. The path is also empty when XDG_CONFIG_HOME or the home folder is too long to fit, so the help misreports those cases. The settings code now records why there is no place and exposes it through settings_place_problem(), which returns null when a path exists. I'll print "none (" plus that reason, and the path otherwise. I prefer this to guessing the cause here from getenv calls, which would duplicate the locating rules.

I build the text into a local buffer of DATA_PATH_CAPACITY with snprintf before handing it to fprintf with COMMAND_LINE_USAGE. That capacity probably holds a full settings path, but that is worth checking against SETTINGS_PATH_CAPACITY. The locate tests already cover each reason but "no home folder". A help-output test could check that a too-long XDG_CONFIG_HOME shows "none (XDG_CONFIG_HOME is too long a path)".